The whole-run tests check a photo directory whose name holds terminal control bytes with a one-off test. That test mixes an escape sequence with a newline and pins the exact escaped text on the console and in the log. Meanwhile, the shared suite of awkward directory names leaves control bytes out, so such a name does not get the same end-to-end treatment as the other awkward names. The control-byte name should become one more awkward name in that suite. The failure message for raw escape bytes in redirected output should also say that a name, not only colouring, can be the cause. Separately, the whole-run test of a run started under nohup should leave this file.

Today the awkward-name suite, AwkwardNameTest, runs the program over six names: Option, Newline, NotUtf8, OuterBlanks, Wildcards and Placeholder. Control bytes live outside it, in ControlBytesInNamesAreShownEscaped. That test builds a directory named with an OSC title sequence, a bell and a newline, then checks the exact console line and the exact log. It is the only place a control-byte name is run, and it tests two awkward things at once, so it is not clear which one it is really guarding.

Runs through the Slidemill helper, though not every run in this file, meet an expectation that it already sets: no ESC byte in redirected output. A control-byte name therefore gets the key check for free once it is one of the awkward names: if the name reached the console raw, the helper's expectation would fail. So I add an AwkwardName labelled "ControlBytes" with the value "a\x1b]0;x\a", without the newline, because the Newline case already covers that. I also put a short comment on it saying it is written out on the console, where it cannot retitle the terminal. The helper's message now says "colours in redirected output", which would mislead when the stray ESC comes from a name. I widen it to mention a name's control bytes.

Once the control-byte name is in the suite, I delete the dedicated test. One thing is lost: the exact escaped spelling, backslash-x1b and backslash-x07, on the console and in the log is no longer pinned here. I still need to check whether the escaping routine is tested directly somewhere else. If it is not, that exact form needs a home before this test goes. What the suite itself pins for each name, such as the directory getting encoded and its log entry, also needs a look to confirm it fits a name with a bell in it.

I also drop SighupIgnoredAtStartStaysIgnored. It runs the program under env --ignore-signal=HUP, sends SIGHUP, and expects a zero status and the directory encoded. Before deleting it, I need to confirm that behaviour is covered elsewhere, probably closer to the signal-handling code, so nohup use does not go untested. The SignalTest suite and the test for killing the program outright stay as they are.